The headless test harness records the screen only when the program looks for input. Anything drawn during a timed delay, such as a blink or an animation step, is never recorded, so tests cannot check it. This blocks the new settings-menu tests, which need to see such transient pictures. Tests also need a simple way to count the pixels of one colour, on the whole screen or inside a rectangle.

Today ScreenWatch forwards every Backend call to the inner backend. It calls keep() only on the input-looking path, which copies the screen when the picture differs from the last copy. wait_until_us passes straight through, so a picture that exists only between two waits, like a blink or one step of an animation, is lost before the program next polls input. The fix is to call keep() at the start of wait_until_us, then delegate. I prefer this to snapshotting in now_us, which is probably called often for timing and would not mark a visible pause. Since keep() already skips unchanged pictures, long delays over a still screen add no duplicate copies. The class comment should then mention waits as well as input.

I also want a small helper, count_colour, that counts the pixels of one colour through getpixel. By default it covers the full screen, with both corners included, so tests can check things like the grey preview area or highlight colours without comparing whole pixel buffers. A test should check that a frame drawn during a wait is recorded, and that a repeated identical frame is not recorded twice.